Saving the editor's text in a legacy code page is slower than it needs to be. Before encoding, every piece of the edit box's UTF-8 is first turned into UTF-16. For table-driven charsets this is wasted work, because most of the text is ASCII or short well-formed sequences that the table could map directly. Saving in a code page should go straight from the edit box's UTF-8. The output bytes and the count of substituted characters must stay exactly as they are now. That includes text holding raw-byte units and ill-formed bytes kept from a file that was read as UTF-8.

Right now the save path in SaveEncoding::stream allocates a UTF-16 buffer sized pieceBytes + 8. Any piece that does not pass straight through as valid UTF-8 goes through utf16FromUtf8 with Utf8Form::Editor, and then to encoder.encode on the resulting units. For a table charset such as 1252 or 936, that is a full transcoding pass followed by a table lookup per unit. The table already maps code points to bytes, so ASCII and the well-formed two- and three-byte sequences could be looked up directly from the UTF-8.

The plan is to give the encoders a method that accepts the editor's UTF-8 and use it in stream. TextEncoder's version adds the prefix and forwards to the code-page encoder for the CodePage kind. For every other kind it converts to UTF-16 into its own reusable buffer, so stream can drop its local buffer. Inside CodePageEncoder, the UTF-8 is read directly when there is a table and no pending high surrogate from the previous piece. When a table maps all of ASCII to itself, ASCII runs are copied eight bytes at a time. Valid two- and three-byte sequences that are not overlong and not surrogates go through the entries array. Anything else, up to the next byte that is not a continuation byte, goes through UTF-16 and the converter. That covers four-byte sequences, raw bytes, encoded surrogates, overlong forms, and characters with an empty table entry. I prefer this fallback to decoding every ill-formed case by hand. It keeps the complicated cases on exactly the same code that produces today's output, and the edit box's form always has a character boundary at a byte that is not a continuation byte.

The edge cases that matter are the raw-byte units. The editor's UTF-8 stores the file's ill-formed bytes in a way that utf16FromUtf8 turns into raw-byte surrogate units. RawBytes::Write and RawBytes::Substitute must keep treating those exactly as they do now. The substitution count must also match, since the save dialog probably reports it. Pieces are cut between characters, but the last piece is never passed to this method. The closing encode({}, true, …) call still flushes.

Tests pin this down by comparison. In the existing table test over many code pages, I build a "held" version of the text. It drops lone surrogates that are not raw-byte units, because the edit box cannot hold them, and it checks that the text survives a round trip through the editor's UTF-8. I then cut that UTF-8 after line feeds at uneven sizes: in every third piece the search for the cut starts roughly 5000 bytes on, and in the others only 3 bytes on. Every cut then lands on a character boundary, and some pieces are tiny while others are large. The bytes produced piece by piece must equal encodeFromUtf16 on the held units, and the substitution counts must match too.

A second test builds editor UTF-8 from every combination of a set of lead bytes and two following bytes. The lead set includes stray continuation bytes, C0/C1, ED, F0, F4, F5 and FF. The following bytes include ASCII, the continuation ranges and C0. Each line ends with a stray continuation byte, a real CJK character, and a line feed. Encoding this line by line for 936, 932, 1252, 949 and 866, under both raw modes, must give the same bytes and substitution count as encoding the UTF-16 that utf16FromUtf8 produces from the same text.

The state also needs an asciiItself flag set when the table is built and a reusable units buffer. Where the flag is computed still needs a look, so that the control-code swap is taken into account.